A benchmark run today can only measure the fixed set of codecs in the built-in codec table, each once, in table order. Users want to pick further codecs, and the same codec with different parameter values, and see each as its own row after the six standard report rows, whose order stays fixed. JPEG should still produce one row per quality setting of its sweep. Lossy codecs need a proper decode check and quality figures instead of a byte-for-byte comparison, so that adding such codecs does not end the run with a false mismatch.

The run header still declares RunBenchmark over a span of Codec taken from CodecTable(). It also exposes kBaseline, the memcpy yardstick, and MismatchMessage, which says "The RLE output does not decode to its input!" with each codec's own name in place of RLE. Each codec there is a flat struct with a name, a label and a decode function pointer, so a row cannot carry parameter values, and the check assumes lossless output. To let users add codecs and settings, the run needs to take the codec registry (DefaultRegistry() by default) and work from settings that hold a list of CodecSetting entries rather than one boolean per codec.

I split the ordering out into OrderedSettings and PlanRows so that both the run and its callers, such as the corpus runner that labels error rows, can agree on the order. The order is the yardstick first when asked for, then the report's rows in the registry's order, then the other settings in the order given. Each PlannedRow carries the entry, its values, its label, optional JpegOptions and a thread count, and JPEG expands into one row per sweep setting. Names the registry does not know are dropped quietly, not rejected, because the list dialog has already validated user input.

MismatchMessage becomes internal to the run and takes the CodecInfo, with separate wording for lossy codecs. kBaseline leaves the header. Callers that used CodecTable or Codec, such as the corpus SinkHost and the dialog tests, probably still need a look. Tests should pin down the row order with extra codecs after the six, unknown names being skipped, and JPEG producing one row per sweep setting.